The writability probe for the install location opens a file descriptor and closes it by hand with raw open/close calls. It should use the project's shared RAII file-descriptor handling like the rest of the code, so the descriptor is always released and this file no longer needs its own close logic or the unistd include.

Today can_write_install_location opens a probe file next to the bundle with O_NOFOLLOW and O_NONBLOCK, so it never goes through a link and never waits on a FIFO. It treats a non-negative fd as proof of writability, calls ::close itself when the open succeeded, then removes the probe and returns the result. The manual close is the only reason this file includes unistd.h. The project probably already has a UniqueFd wrapper in files.hpp, so I'll wrap the ::open result in a temporary UniqueFd and call valid(). The temporary's destructor closes the descriptor at the end of the full expression, which is before fs::remove runs.

The open flags and mode stay exactly as they are. Behaviour should not change: a failed open still gives false, and the probe is still removed either way. I still need to confirm that UniqueFd's valid() treats -1 as invalid and that its destructor closes. Existing tests for writable and unwritable directories should keep passing, and no probe file should be left behind.